The game window has two problems. Keyboard input does not reach the table when the window opens. Menus have no visual grouping, so the new comfort items (resume the match, statistics, a click to speed up play) run together with the game's own items. The table should take keys straight away, and those items should sit behind separator lines.

FinestraTavolo's constructor makes vista_ the central widget but never gives it focus. The table now answers keys (the model has Spazio and Invio), and those keys should work the moment the window appears, without a first click on the table. So I call vista_->setFocus() right after setCentralWidget. Putting the focus on the view directly is simpler than setting focus policies on the window, and it is the view that probably takes the key events. I still need to check that VistaTavolo accepts focus under its current focus policy.

riempi_menu walks voce.figli and adds an action or a submenu for each child. It has no way to draw a divider. VoceMenu is getting a separatore_prima flag, and Tavolo sets it on "Riprendi la partita" and on the click-to-hurry item. So before each child I add menu->addSeparator() when the flag is set. Because that check sits at the top of the loop, it covers leaf items and submenus alike. A test should confirm that the separator lands right above those two items and nowhere else, and that the view has focus after the window is built.